On the national withholding return (form 3), a grid entry can push a derived total line past what the return can store. Ten withholdings of -9,999,999,999,000 still fit line 18, which the return stores as code 44. An eleventh takes that total beyond its limit, and the return probably keeps a cut or wrong number without warning.

Such an entry should be refused with an "Atención" notice. The notice should name the total's code, the value it would reach and the stored limit. The entry should stay open to be fixed or cancelled, so a return never holds a total it cannot represent.

Form 4 already refuses a grid entry that would make a derived row too large. It shows an "Atención" stop notice of the form "Con este valor el renglón N sería X, más de lo que guarda la declaración (limit)". The national withholding form needs the same guard on its totals, including the negative side, where the wording becomes "menos de lo que guarda". The total I care about sits at index 18 of the window's values and is stored as code 44. Each row feeds it, so ten entries of -9999999999000 bring it to -99,999,999,990,000. That still fits, because the stored minimum is -99,999,999,999,999. An eleventh identical entry would make it -109,999,999,989,000.

When the eleventh entry is typed, the check has to run before the value is committed. The notice must name code 44, not the screen line, and give both numbers with dot thousands separators. After the notice is dismissed, the grid editor must still be open on line 11, so the user can mend the entry. Escape then drops the text, and the total must not move. This is the part most likely to go wrong: a half-applied edit that recomputes the total before the refusal would leave it corrupted even though the user saw the notice.

The test should pin down the exact message and its title. It should check that the editor stays open after the refusal. Then it should type -5000 on line 11 and confirm that the row shows "(5,000)" and the total becomes -99,999,999,995,000. After a save, the stored record should hold F37 as -5000 and F44 as -99999999995000. That shows the rejected entry left no trace and the accepted one was stored whole, not cut.

While I am in this test file, two existing assertions read the combo list through eval("OAGET[1]") and eval("OAGET[3]"). I will make them read the window's session directly, using published("OAGET") and zero-based items()[0] and items()[2]. This ties the tests to what the form session publishes rather than to evaluating script text. It also fits other tests, which now set session state such as common.stickerDate instead of assigning runtime variables. Probably the array is no longer reliably reachable through eval. I should still check that published("OAGET") exists for both forms 2 and 9.